When a saved report is opened, every page is decoded and checked. The printer and the preview then each ask for the first page, and each time it is read, decompressed and checked again. Opening a large, compressed report shouldn't do that work twice. A page asked for again should come back without being read again.

Today TRpPageList::GetPage seeks to the page's record, reads it, and runs TRpMetafile::LoadFromBytes on every call. Clear is inline and only resets pageCount_. LoadFromFile already decodes each page to validate the file, including page 1, and then discards the result. So the first page a viewer or printer asks for is decoded a second time, and again for the next caller. I'll keep the last page read, with its number. LoadFromFile seeds it with page 1, since it already has that page in hand, and GetPage fills it on each successful read. A repeated request returns a copy made with TRpMetafile::Copy, which shares the commands, so callers still own their page and nothing is checked again.

A single kept page is enough for the repeated first-page case. A full cache would hold memory for every page. The kept page has to be dropped whenever the stream or the count changes. That means SetStream and Clear, which moves out of line so it can take the lock. As a guard, GetPage also checks that n is within pageCount_. If a read fails, nothing is kept. I'll add a read counter, PageReads, incremented on each read in GetPage and LoadFromFile. A test should pin it: after loading a file, getting page 1 twice must not raise the count, while getting page 2 does. After Clear or SetStream, a stale page must never be returned.